The spot colour pane takes its colour search dialog from outside, through an abstract port, and its tests only ever exercise a hand-written fake of it. The real search dialog is never built or driven by the pane's tests, so the wiring between them goes untested. The variation dialog has its own per-dialog test hook, separate from how the editors' other dialogs are run. I want the pane to own a real colour search dialog, both dialogs to be driven the same way in tests, and the tests to check the real search behaviour. That includes live updates, cancel, OK, undo, and disabled empty swatches.

Today ColorChangeView holds a ColorSearchPort pointer set through setColorSearchDlg. The port is an abstract interface with setView, setColorConverter, setXYZ, DoModal and getXYZ. In the test fixture, FakeColorSearch implements it. It replays a fixed list of XYZ colours into the receiver and returns a preset ok flag. HendouCustomDlg has its own std::function Runner, which tests install with setRunner on pane->hendouDialog(). So there are two different seams for the same need, which is answering a modal dialog without a window. One of them hides the real search dialog completely.

The editors already have a shared modal runner, setModalRunner taking a ModalRunner. It is a function over QDialog& that returns the dialog's result code, and setModalRunner returns the previous one. HendouCustomDlg::DoModal can go through that, and so can the real ColorSearchDlg. Then the pane can construct colorSearchDlg itself in setupControls, next to hendouCustomDlg, and expose it through colorSearchDialog(). The port class, setColorSearchDlg, the Runner typedef, setRunner and m_runner all go away. I keep one global hook instead of per-dialog hooks because a dialog a test never sees directly is still reachable that way. The catch is that the runner is global state, so a test must put the previous one back.

For that I write a small RAII template in the test, ScopedRunner<Dialog>. It installs a runner that dynamic_casts the QDialog to the expected type, flags a failure with EXPECT_NE if the cast fails, and returns 0 in that case. Its destructor restores the previous runner, and it is non-copyable. HendouRunner and SearchRunner are aliases of it. In the variation dialog test the scopes matter. Each runner has to be destroyed before the next is installed, so I wrap each click in its own block. The final one can live to the end of the test.

The colour search test now drives the real dialog. Inside the runner I check that the To swatch has already made entry 0 current. I check that the model's colour converter is the project and record the start XYZ. Then I call MoveOff(-10,0,0) and UpdateDialog, and read entry(0).lchAfter to prove each result reaches the entry live. Then I move chroma by +5, update again, and take getXYZ as the last colour. With cancel, the entry must return to the original and leave no undo point. With OK through OnWndMsg(kCodeTo), chroma should equal the last colour's chroma and also original chroma + 5, and DoUndo should restore the original. I assert chroma and not hue, because the steps move lightness and chroma. I also cover an edge case: clicking the swatch of empty entry 5 must not start the dialog, so runs stays at 1.

Elsewhere, fieldValue switches from spot::parseField to fieldDouble from FieldNumber.h, which the pane source now includes too. The fixture drops its search member and the setColorSearchDlg call. The screenshot test uses HendouRunner instead of setRunner, and so does the out-of-range test. I should check whether anything outside these files still calls setColorSearchDlg or setRunner.

Some lines also get reflowed to the project's formatting: short functions spread over several lines, and a few wrapped calls joined onto one line. That has no effect on behaviour.